The board's monthly table shows each school's figures but not whether that school has closed its month. The board also cannot tell which folder a row came from, so it cannot open a school from its row. The board needs each school's closing state in the table, with a blank for the board total, and each row tied to its school's folder.

Today TeacherFigures keeps the name, the hours, the year's beyond time, toCorrect and the flags, but not the teacher's closing state. SchoolRow has no folder, so a board row cannot lead back to its school. The closing state already exists for each teacher month, so I carry it into TeacherFigures and roll it up per school. The rule: Changed wins if any teacher changed after closing. Closed needs a non-empty list with no Open teacher. Everything else is Open. An empty school therefore counts as Open, not Closed.

rowOf computes the school's state for every row, the board total included. The board closes nothing, so boardReport resets the total's closing afterwards. Making it an optional keeps "no state" apart from Open, and the CSV writes a blank for it. Folder is set per school row and left empty for the total. schoolOf has to pass t.closing through. Tests should pin the roll-up cases, including the empty list, and check that the total has no closing and no folder.